When a command in the history list is too long for its ten lines, the row is cut and ends in "…". Commands made of emoji sequences, such as a family emoji repeated thousands of times, should be cut only between whole user-perceived characters. The "…" must never leave half a family or half a flag before it. The existing test of this truncation only uses plain ASCII commands, so nothing guards this. Showing a broken sequence leaves stray pictures or joiners in front of the ellipsis and makes the row look corrupt.

Today `ARowCutAtItsLinesEndsInAnEllipsis` covers five commands, all ASCII:
- ten lines, which fit;
- eleven lines and 5000 lines;
- "echo " followed by a million "x";
- "make".

For each row that is cut, it checks only that `commandLineCount` equals `HistoryRowPresentation::maximumCommandLines`. It says nothing about where the text was cut. With plain letters every UTF-16 unit is a character boundary, so a cut in the middle of a cluster could never show up here.

I'll add a sixth case: "echo " followed by 20,000 copies of the man-woman-girl-boy family. That is four astral emoji joined by three zero-width joiners. Many positions in that text are inside a cluster, so a cut that counts code units or code points would very likely land inside a family. For every cut row, I'll drop the trailing ellipsis from the shown text to get the kept prefix. Then I'll check that the kept length is a grapheme start of the original command.

The check only applies when the command starts with the kept text. The multi-line cases may be shown in a form that is not a plain prefix of the command, and there the prefix test has nothing to say.

For the oracle I'll use the shared test helper `korvane::testing::graphemeStarts`, which gives a start flag for every position from 0 to the text's size. The neighbouring grapheme tests are moving to the same helper in place of building a `QTextBoundaryFinder` inline. Using one oracle everywhere keeps the expected boundaries consistent across suites. It probably also stays independent of the code under test, now that production code uses its own `graphemeBoundaries`.

Index `kept.size()` is always in range, because the vector has one more entry than the text has code units. I'll stream the cut position into the failure message so a failure points at the exact offset. The test comment will say that "…" takes the room of whole characters. The case table gets reflowed to fit the new entry.